Tests still reach the controller connection through a process-wide `Current_Link()` accessor. That hides which link a test is really exercising, and it lets state leak between a test and the windows. Each test should use an explicit link: the main window's own link where a window exists, or a standalone link owned by the test where none is needed. That way the connection's ownership is visible and tests stay independent.

The configuration test decodes the program version, binds the identification to the configuration, and attaches a `Test_Link_Observer`, all through `Current_Link()`. It then clears `Connected` and calls `Set_Default_Configuration`. It expects the version code to drop to 0, `Max_Injectors()` to return 2, and the observer to see exactly one `false` for the about/work visibility. The test has no window, so it has nothing to hand the link from. I will give the fixture its own `Controller_Link` member. A member outlives the `Reset_All_State()` in SetUp and TearDown, and the binding is probably what `Set_Default_Configuration` reaches to reset the identity. A local in the test body would also work. The member keeps the pattern the same as the other window-less fixtures, such as the port search and RPM plot tests, which now hold a link of their own.

The same change runs across the suites. Tests with a main window switch to `Main()->Link`. The reply loaders take the link as a parameter instead of writing into a global frame. The released-window test builds a separate link, because the window's link goes away with the window. The configuration test still needs to pin down that unbinding happens only while not connected: the code returns to 0, the injector limit falls back to 2, and exactly one visibility notification reaches the observer on this link.